If a text file is deleted after it has been added to the list, converting it still produces a PDF under its name, and that PDF is blank. If the user already had a PDF of that name in the output folder and answered "Yes" to the replace question, their file is overwritten with the blank one. Inputs that are folders, named pipes or devices probably behave the same way. The wanted outcome: that row fails with textmill's error code, no blank PDF is written, any older PDF there stays exactly as it was, and the other rows still convert normally.

In textmill's Convert, each path is opened with TextFile::OpenRegular and written into the document. A failure sets inputFailed, but after the loop pdf->finish always runs. When not a single input was read, finish still writes a document, and that document has no text. It lands under the output name and replaces whatever file was already there. The text driver asks the replace question before this point, so "Yes" only agreed to replace the file with a real conversion. Deleting the file after a failure would not help, because the user's older PDF is already gone by then. A check in the text driver also falls short: the file can vanish between the check and the conversion, and textmill is the layer that actually knows whether anything was read.

So I will track anyRead alongside inputFailed, counting results equal to TEXTMILL_OK. When inputFailed is true, anyRead is false and tooManyPages is false, Convert returns TEXTMILL_ERROR_INPUT without calling finish, and the record frees the document. paths.clear() has to move ahead of that early return so the inputs do not linger for the next conversion. Several cases keep their current paths. If some inputs were read, the PDF of the others is still written, which an existing test covers. A list with no inputs never sets inputFailed. The too-many-pages case keeps its own path.

The tests should pin down several things. In the text driver, with e.txt deleted and an older e.pdf in place, the replace question is asked once and e.pdf is unchanged. b.pdf and g.pdf hold their text, and the folder contains only those three files. The log shows "F 1" for e, and e's row ends as failed while the other rows end at 100 %. In textmill, I will cover a deleted file, a folder, a fifo and a device, each with and without an earlier PDF, and for a missing file check that finish is never among the calls made.